Several setup calls in the Objective-C method parsing tests discard the error codes they return. These are the string pointer lookups in the method callback and the objc cache initialisation. If one of them fails, the test keeps going with a null pointer or a half-built cache and fails somewhere confusing, or passes for the wrong reason. Each setup call should be checked, so that a failure points at the call that actually went wrong.

Right now the `list` callback calls `async_macho_string_get_pointer` for the class and the selector and ignores both results. It then concatenates `c` and `s` into a std::string. If either lookup fails, the pointer stays nullptr and building the string is undefined behaviour, not a clear test failure. `parse` calls `async_objc_cache_init` without looking at the result and then hands the cache to `async_objc_parse`. The test `AReportCacheGivesTheSameAnswers` also ignores the init result before looping over the images.

In `list` I use ASSERT_EQ against KCR_ESUCCESS. ASSERT returns from the void callback, so we never reach the concatenation with a null pointer. `parse` returns kcr_error_t, and gtest's ASSERT only works in functions returning void. So there I use EXPECT_EQ: it records the failure, and `async_objc_parse`'s own result still comes back to the caller. Inside the TEST body, ASSERT_EQ is the better fit, because a cache that failed to initialise makes the rest of the rounds meaningless. The same kind of tightening is happening in the Mach-O string, frame-cursor and DWARF tests. I'll keep these checks consistent with those, EXPECT in helpers that return a value and ASSERT where stopping is possible. No new behaviour is added, so the existing expectations in these tests stay as they are.